In the commercial parts stock table, a new row starts with no defaults. The supplier code, quantities, final availability and internal-use flag are left unset. Editing the stock quantity or the quantity on order also leaves the final availability stale, so users must recompute it by hand.

New rows should start with empty or zero values. The final availability should stay in step whenever either quantity changes, so the stock figures people rely on are correct.

Today MagazzinoPartCommerciale only defines its identity and structure and copies the misspelt availability column on older table versions. It has no row rules. DisponibilitàFinale is therefore never derived from anything. I'll override OnNewRow to seed the fields: CodiceFornitore gets an empty QString, the three quantities get 0, and UsoInterno gets false. The class header needs matching overrides for OnNewRow, OnBeforeUpdateField and OnUpdateField. The sibling MagazzinoPartProduzione gets the same treatment, with only QuantitàMagazzino feeding availability there.

For keeping availability current, I could recompute the total from all contributing columns on every update. But the hooks give a before/after pair. Instead, I subtract the old value of QuantitàMagazzino or QuantitàInOrdine from DisponibilitàFinale in OnBeforeUpdateField and add the new value in OnUpdateField. This is incremental, and it leaves any other adjustments someone made to DisponibilitàFinale untouched. Both hooks use IsColumn through a small local predicate, so the two stay in agreement. I also need the TableRuleUtil and DataSet includes.

Edge cases: an update to an unrelated column must not touch availability. Rows that predate the defaults may hold null quantities, and how SubtractFromCol treats those still needs a look.

A test should pin down three things:
- a fresh row has all defaults set;
- changing stock from 0 to 5 and on-order from 0 to 3 yields availability 8;
- lowering stock reduces availability by exactly the difference.